The using-declarations that re-export the quorvel_api response types into the quorvel namespace follow no order, and neither do the same blocks in the sibling headers. That makes the blocks hard to scan and makes merges and reviews noisy. They should follow the same consistent ordering that the project's formatter produces elsewhere, with no change in behaviour.

Right now this header ends with a block of using-declarations that pull TPrivelegeKeyListResponse, TBanListResponse, the Ft* responses and the two log-view responses from quorvel_api into quorvel. The order is roughly declaration order, not alphabetical. The sibling headers for errors, permissions, groups and clients have the same problem. The same formatting pass also reflows declarations in the main class header and the table initialisers to a wider line length. I'll apply the formatter's ordering rather than hand-sorting, so every block matches what the tool would produce. That puts TLogView301Response before TLogViewResponse and TTimeoutError before TTS3Error.

The set of names stays the same; only the order changes. I'm keeping the odd spelling TPrivelegeKeyListResponse as it is, because callers refer to it by that name and renaming it is a separate API decision. Reordering using-declarations can't change name lookup, so nothing should behave differently. Any check should just confirm the headers still compile and that a formatter dry run reports nothing left to change.